The report module keeps its data file open from one printout to the next, and it does not notice when that file changes underneath it. If the program folder changes between printouts, or the data file is replaced or deleted, the next printout can write into and print from the old file instead of the one the folder now holds. Each printout should use the data file that is in the program folder at that moment. If that file has been removed, the printout must not create a new one.

The module holds an open `VeriBaglanti` in `m_baglanti` and caches the data file's table list in `m_tablolar`, so a second `RaporuHazirla` can reuse the connection instead of reopening the file. That works while nothing changes. But an open SQLite handle follows the inode, not the path. If another file is renamed over `FRData.mdb`, or the file is unlinked, the handle keeps pointing at the old inode. The next printout then writes rows into a file nobody can reach and reads them back from it. It also looks unlikely that a change of program folder is always caught, so I want to test that case too.

I want to record the identity of the file the connection was opened on, as a device and inode pair in `m_kimlik`, and check it before each printout with a `stat` on the path for the current folder. If the path is gone or the pair differs, I drop the connection and the cached table list. The simpler choice is to compare paths only. That catches a folder change but misses a replacement at the same path, and the rename case is exactly the one that leaves a stale handle. The other simple choice is to reopen on every printout, which gives up the reuse the cached connection exists for. Comparing the pair costs one `stat` per printout.

The removed file needs its own care. SQLite creates the file on open unless told otherwise, so reopening must not use the create flag. The printout should still produce a result, just without the new rows, and the file must still be absent afterwards. The reading side probably also needs a way to run a query on an already open connection rather than always opening the file read-only by path. Splitting the query step out of `RaporVeriOkuyucu::oku` and keeping the select-only check separate lets both paths share it, so the reader needs a look alongside the module.

For the test I use one data-driven case with four rows. In the first, nothing changes. In the second, the second printout goes to a fresh `TestFolder`. In the third, a new SQLite file with its own `TABLO_GLR` row is renamed over the data file with `::rename`, which needs `<cstdio>`, so the swap is atomic, like a real replacement. In the fourth, the file is deleted. Each row prints the first three rows once, then prints only the third row.

In every case except removal, the test checks through `frdata` that the current folder's `TABLO_GLR` holds exactly the third row's barcode and name. That check also shows the planted row in the replacement file was cleared rather than mixed in. The page text must contain the third row's name and not the first's. For the folder change, the original folder's file must still hold all three first-printout rows, which proves the second printout did not write into it.

For removal, the test checks that `FRData.mdb` does not exist afterwards and that the third row's name does not appear on the page. Together those two checks catch both failures: quietly recreating the file, and writing through the handle of an unlinked file.